The benchmark that compares reading a large blob through the plugged protocol against reading it directly from the database measures only one configuration. Today the protocol is started with no bind information, so the run says nothing about whether the slowdown comes from the protocol itself or from writing a cache-file copy of the content. A viewer that wants a file needs that copy, while the web view does not. The benchmark should time both cases separately, report each against the direct read, and fail if any of the three paths returns the wrong byte count.

Right now ThroughProtocol takes no arguments and calls protocol->Start with a null bind-info pointer. It reads the 1/0/grande.wrz resource into a 64 KiB buffer and returns the total byte count. main warms it up once, times it with Milliseconds, and prints one protocol time, the direct time and a ratio. The exit code checks that the protocol bytes equal the direct bytes and equal kRequests * kSize. The protocol probably treats a missing bind info as flags of zero, so it writes a cache file. That matches the viewer case. The web view, which is the common consumer, binds with BINDF_NOWRITECACHE, so its cost is never measured.

I want the binding flags to be an explicit parameter. Start already accepts a bind-info object, so I add a small TBindInfo subclass, TBindFlags, whose GetBindInfo returns a stored uint32. ThroughProtocol takes a withCache bool and passes zero or UrlMon::BINDF_NOWRITECACHE through that object. I prefer this to passing nullptr for the cached case because the intent stays explicit and both runs go through the same code path. I still need to check that the protocol calls GetBindInfo during Start and does not ignore a non-null object. Every other virtual on TBindInfo must have a usable default, or the subclass will not compile. I also add a comment explaining which consumer each mode represents.

In main both variants get a warm-up round. Milliseconds gets capture-less lambdas, since the function now takes an argument and can no longer be passed directly. I keep the order cached first, then uncached, then direct. Any cache files left by the cached run are still cleared at the end by DeleteCachedUrls. The output becomes three aligned timing lines. The byte counts are dropped from the printed lines, because the exit code covers them. The ratio line is guarded by directMs > 0 rather than printing 0.0, and it reports both ratios.

The pass condition requires cachedBytes, protocolBytes and directBytes each to equal kRequests * kSize. That way a broken path cannot pass just by matching another broken path. This is the test itself: it must show that both protocol modes deliver the full content, so the benchmark fails loudly if the no-write-cache path truncates the data.